The conversion from a light's energy to an intensity and a colour currently gives a colour of energy divided by luminance, so a saturated colour can have channels above 1. Renderers and their colour pickers may clamp such channels, and that silently changes the light. The colour should stay within range while intensity × colour still reproduces the energy.

Today the comment on IntensityAndColour says intensity is the energy's luminance and colour is energy divided by luminance. That keeps intensity × colour equal to the energy. But luminance weights the channels, so for a strongly saturated energy (say mostly blue) at least one channel of energy/luminance goes above 1. A renderer or colour picker that clamps channels to 1 then loses part of the light. The cure is to normalise by the largest channel instead. The colour's maximum channel becomes exactly 1, and intensity is that maximum, so the product still gives back the energy. The black case stays as it is, with intensity 0 and colour (1, 1, 1), which also avoids dividing by zero.

The function that builds this struct is probably declared near here, and its body needs the same switch from luminance to max channel. Callers or docs that read intensity as luminance need a look. Tests should pin down four things. The largest channel of colour is 1 for non-black input. No channel exceeds 1. Intensity × colour reproduces the energy within tolerance. Black maps to 0 and (1, 1, 1).